Printing needs two things checked that the tests miss today. First, a printed PDF should read back as the pane's own text: a reader such as pdftotext should get 日, not the radical ⽇ that shares its glyph. This must hold for plain lines and for lines that wrap or hold tabs, or search and copy from the PDF break for Japanese text. Second, "プリンタの設定" should be a real setup dialog: it carries that title, offers OK rather than a print button, has no page range, keeps the choice and prints nothing. Today the test only counts that a dialog appeared.

The print tests check page splitting, rich formatting and cancelling, but nothing reads the text layer of the PDF back. A CJK font often draws a kanji and its Kangxi radical with the same glyph. If the text-to-glyph mapping in the PDF points at the wrong code point, the page looks right and a reader still extracts ⽇ for 日. Only extracting the text catches that, so I want a test that prints the pane and runs pdftotext on the result.

Lines are probably set in two ways: short simple lines straight from the font's character map, and the full layout for lines that wrap or contain tabs. Both have to come out right, so the sample text covers both. It has ordinary kanji and kana sentences, a line of common single-kanji words (月, 木, 水 and so on, many of which have radical lookalikes), an ASCII line with digits and brackets, a line with a tab and a full-width colon, and 90 copies of 日 that must wrap. The expected text is the pane's own toPlainText. I strip all whitespace from both sides before comparing, because wrapping adds breaks, pdftotext adds spaces, newlines and a form feed, and none of that is what this test is about. pdftotext is an outside tool, so the test finds it with QStandardPaths::findExecutable and skips with a note pointing at scripts/setup.sh when it is missing, rather than failing. I ask for UTF-8 output and give the process a generous 30 second wait.

The printer settings item used to be checked at the end of the cancel test by triggering Mprinterset and asserting that printDialogs_ went to 1 and no PDF appeared. That says nothing about what the user sees. I am moving it into its own test that drives the real QPrintDialog through dialogHook. The hook points the printer at a PDF file first, so that printing by mistake would leave a file behind. It then shows the dialog and waits for it to be exposed, records the title and the text of every visible QPushButton, reads whether PrintPageRange is offered, and clicks OK with the mouse. The assertions are that the title is "プリンタの設定", that OK is there and no button says 印刷 or Print, that no page range is offered, and that the result is Accepted. After a short qWait the file must still not exist. Hidden buttons are skipped so that internal ones do not confuse the check. If no OK button is found, nothing is clicked and the result check fails.

The cancel test for the job window clicks a child named "Button1" directly. Other UI tests are starting to share a cancel helper in tests/JobInput.h that can press by click or by Escape. I am switching this call to PressCancel with CancelInput::Click so all the job windows are cancelled the same way, and a later change to the window's layout only has to be handled in one place.

The extra headers are QProcess and QStandardPaths for the pdftotext run, plus the shared JobInput header. The product side probably also needs work: the text-to-glyph mapping in the PDF output, and the setup dialog's title, buttons and options. I still need to check exactly where those live. The tests here pin down only behaviour a user can observe.

One edge case to keep in mind is the 90-character line. It must really wrap at the test form's page width, or it would not exercise the layout path. Another is that the test compares code points exactly, so any character folding or normalisation on output would show up as a failure. That is what I want.